The end-to-end tests for the panel drivers are written in a different style from the one the project now follows. References and pointers are written with the mark attached to the name, as in "const std::string &state", where the type side is wanted ("const std::string& state"). The tests should read the same as the rest of the code, so that reading them is consistent and a formatter pass causes no noise in later reviews. This is a style-only change: every test must keep doing exactly what it does today.

This test file binds references with the ampersand next to the name. That covers the parameters of PanelPart, WriteOtherSettings, StartIn and ShowAlike, the structured binding in the loop over the bars and clock jobs, and the two lambdas in the serial display test, serialShows and the rows predicate passed to test::WaitForPanel. The fixture and helper headers these tests use are being moved to the type-side form in the same sweep, as are the other daemon tests. If this file is left alone it stays the odd one out, and the next person to run the formatter over it gets unrelated churn mixed into a real change.

The style is probably driven by the formatter settings. The same sweep also puts short single-statement ifs and loops on one line, and realigns continuation lines such as RunCaptured's parameters under the opening column. In this file only the reference placement is affected. The file has no short if or for bodies on their own lines, so there is nothing else to collapse. Re-running the formatter is better than hand-editing, so the output matches whatever the tool produces and stays stable. I'll only check that no line goes past the column limit, because moving a character never lengthens a line.

I'll leave the semantics untouched. Moving the ampersand changes nothing about the types. `const auto& [job, row]` still binds each pair in the initializer list by reference to const, and the lambdas still capture by reference and take their arguments by const reference. I won't rename anything, reorder calls or touch the test strings such as "Ёлки-палки, ёж", because those are UTF-8 text converted with Utf8ToCp1251 and should come through byte for byte. The editor or formatter must not re-encode the file.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build cleanly against the reformatted fixture header, and the two-panel comparisons should still pass. Those are the I2C backpack matching the parallel port and the serial display flipping screens. A formatter check in dry-run mode over the test directory would confirm nothing is left in the old style.